A process that forks while another thread is creating its first embedding client can leave the child stuck for ever, because process-wide libcurl and TLS set-up may be caught half-done with its locks held. Pooled transfer handles also pile up and are never freed after a burst of traffic. Wanted: set-up that a fork cannot catch half-done, spare handles released once they stop being used, and header notes that match the connection bound.

Today `engine()` does the process-wide set-up lazily, on whichever thread first needs a transfer. It takes `g_mu` and runs a static initializer that calls `curl_global_init`, registers the `pthread_atfork` handlers and registers `close_at_exit` with `std::atexit`. If another thread forks during that initializer, the child inherits locks that nobody will release, and the child's first transfer hangs. Keeping the initializer lazy with finer locking would leave the same window open. So I move the work into a `std::call_once` that is exposed as `prepare_transfer_engine()`. The module calls it at load time on the importing thread, right after making one default `ssl` context, so that the TLS library's first-time set-up is also done before any fork. That order matters: the exit handler has to be registered after libcurl's and the TLS library's, so that it runs before theirs. `engine()` still calls the once-function, so a caller that skips the load path is still covered, and later calls do nothing.

The spare pool (`spare_`) is a plain vector, capped only by `kMaxConnections`, and nothing in it is ever freed. I will stamp each handle with the time it is given back. `take()` pops from the back, so the oldest handles sit at the front. On both `take()` and `give()` I cut off the prefix older than `kIdleLifetimeSeconds`, and I free those handles outside `mu_`; a handle that arrives when the pool is full joins them. The header comment also needs the new bound (an eighth of the soft descriptor limit, at most 512, up to three extra descriptors during set-up), and I still need to check that the code computing the bound agrees. Tests should cover a fork right after import followed by a working request in the child, and a spare handle being freed after one idle lifetime but kept before it.